The test sources do not follow the project's formatter style. Long lines run past the column limit, and brace-initialized tables are laid out by hand. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the text test, EndingsCompareAsciiLettersWithoutCase declares its cases array with hand-aligned rows of three entries. That row is narrower than the formatter's column limit, yet the formatter still reflows the initializer. With the trailing comment on the last entry it produces the nested layout, splitting "const Case" and "cases[] =". That looks odd, but I take the formatter's output as it is rather than fight it with guard comments. The other test files need the same treatment: a one-line function template body, over-long EXPECT_EQ calls, a struct written on a single line, and long string literals.

Nothing semantic changes. The cases keep the same seven entries in the same order, with the same expected results. The comment about only ASCII letters having a case stays attached to the "\xC9" entry. The existing tests are therefore the check: they should pass unchanged, and running the formatter again should leave the files untouched.